Input and listing file names are cut to 80 characters, whether given as arguments or typed at a prompt. A name typed at a prompt also stops at its first slash, so ordinary paths cannot be entered. Names should be kept whole, with their slashes, so that any real path works.

Today every name, argument and console line goes into a Text80, so make_text80 cuts it to 80 characters or pads it with blanks. In the free-format reader, kUndelimitedStops includes '/', and read_value returns on a slash for every kind of target. So a path like "/data/run.txt" typed at the prompt reads as nothing. Raising the fixed capacity would only move the limit, so I make the text targets std::string. read_console_value and read_console_line then assign what was read at its real length, and the header says what a text value is.

The slash comes out of the undelimited stops. In read_value, a slash ends the read only when the target is numeric. Blank, TAB and comma still end an unquoted name, and quoting still allows them. This reaches beyond this file. RunParameters, the driver's Arguments and two of the fuzz harnesses use Text80 or make_text80, and the record scanner and its fuzz harness use LineId and a fixed record buffer; all need updating.

Tests should pin down several cases. A name that starts with a slash is read whole at the prompt. A name longer than 80 characters survives, both as an argument and when typed. An integer read still stops at a slash. read_console_line returns the whole line. A quoted name keeps its blanks.